When BIN2ISO runs over several images, outputs are named from a shortened base name. Images whose names agree in their first 30 characters, or that contain a dot ("Game v1.1"), can get the same output and overwrite each other's ISO. Each image needs its own output, and a clash within one run should be refused.

Today bin2iso_body calls ctx.base_name() and builds the output from ctx.source_folder() + "new-" + ctx.base() + ".iso". That name then goes through output_path(derived), which only honours an override or an output folder. The guard is same_file against the input, so nothing stops a second input in the same run from writing to the first one's output. I'm moving naming into output_path(prefix, extension), built on the file title of the input path. Every converter then names its output the same way, and bin2iso no longer needs base_name() at all.

For the guard, I use claim_output instead of just patching the names, because an override or a shared output folder can still collide. It keeps the output-is-input refusal and also rejects an output already claimed earlier in the run. I pass false here, probably so it doesn't add a replace prompt bin2iso never had. Tests should cover "Game v1.1" and "Game v1.2" giving distinct ISOs, a duplicate output being refused for the later input, and the output-is-input case still failing.